Several source files no longer match the formatting the project's formatter would produce, and the drift appears to come from a wider column limit. Reformat them so a format check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this parameterized test, the "VolumeUpdate" RequestCase lambda wraps its call oddly. It breaks right after send_volume_update( and indents the arguments, because that was the only way they fit the old width. The other files show the same drift. A header comment is wrapped unevenly, with its first line too long. A trailing comment is not aligned with its neighbour. Calls and lambda captures are split at positions the formatter no longer picks. A condition is broken across two lines when it now fits on one. All of this suggests the configured column limit is wider than when these lines were written, probably 100.

I only re-wrap. The call to send_volume_update and its arguments (*s.connection, s.url, 0.2F, CancelSource(&sh.stop_requested)) stay exactly as they are, and so does the expected text "SET_PARAMETER volume returned RTSP 204 No Content". I prefer running the formatter over hand-tuning, so the layout is whatever it emits. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.